The program's message boxes use Qt's standard buttons, whose captions come from Qt's own translations and probably show up in English beside Chinese titles and text. Every message box, whether information, warning, question or error, should show Chinese button captions: 是(&Y) and 否(&N) for questions, 确定 for the rest. Questions should still answer yes or no, with Esc meaning no and Yes as the default. Callers and their results must not change.

Right now Show in TQtMessageService calls the static helpers QMessageBox::information, warning, question and critical. For a question it asks for Yes | No with Yes as the default, and it returns true only when Yes comes back. Those helpers build standard buttons whose text depends on a loaded Qt translation, and the app probably doesn't install one. So the captions don't match the Chinese UI. I could ship and install a Qt translator, but that adds a file to deploy just for three words. Instead I'll map TMessageKind to a QMessageBox::Icon and build one QMessageBox with QMessageBox::NoButton. Then I add my own buttons with explicit roles. Judging the answer by buttonRole(clickedButton()) == YesRole keeps the return value independent of button identity.

The edge cases are keyboard and close behaviour. For questions I make the No button the escape button, so Esc, and probably closing the window, both land on No and return false. I make the Yes button the default. I pick it as buttons().first() and cast it to QPushButton, which assumes the dialog's button list puts the YesRole button ahead of the NoRole one. That order is worth confirming. For the other kinds the single 确定 button is the escape button, and Show still returns false. A test should check that a question returns true only for 是 and false for 否 or Esc, that every other kind returns false, and that the captions read as intended.